The pseudo-terminal test helper cannot yet bring a line to a standstill, and it cannot cleanly collect what has come through. We need a test proving that when the serial line takes no more bytes, a frame whose write fails is never sent later, even after the line clears. Without this, a frame the program has already given up on could reach the device late and act twice or out of order. The helper must support such tests and stay reliable.

Today the pty helper offers read with a count and timeout, readAll (which is just read of 1 << 20 bytes within a wait), and writeSome. None of these fills the line the way a stuck device would. None returns what already sits on the master side without waiting. None keeps reading while the program's event loop gets a chance to flush writes it has queued. To block the line, I write filler on the slave (the program's side) with O_NONBLOCK set for the duration, and I restore the previous flags afterwards. The snag is that the kernel moves bytes to the other side in the background, so one EAGAIN is not proof the line is full; room comes back briefly. So I keep writing while poll for POLLOUT reports room within a short quiet interval of 20 ms. I stop when no room appears for that long. EAGAIN is retried, and any other error ends the loop. The filler count is returned so the test can account for it.

For reading, one helper loops ::read on the master until it returns nothing. It returns empty when m_master is negative. It probably relies on the master not blocking, which still needs a look. A second helper alternates QCoreApplication::processEvents with readAll over the quiet interval until a round brings nothing, so anything the program still holds back would surface. The test should stall the line, make the frame's write fail, then free the line and drain. It should then pin down that only filler arrives and none of the failed frame's bytes do.